The toss journal is meant to let a killed or power-cut run pick up where it left off, but it can run ahead of the data it describes. A message's "done" record is written to the journal as soon as the message is handled, while the base and link packet writes it tells of are synced only later. After a power cut the journal may say a message is done while its stored copy never reached the disk, and the next run then skips it and counts it a dupe. The journal must never claim work that is not on disk.

Right now `Append` puts each record straight into the journal file through `AppendFrames`, and `MakeDurable` only calls `durable::SyncWritten`. 'M', 'W', 'N', 'F' and the packet-end records therefore go into the file in the order the toss makes them. Nothing holds them back until the base writes and link packet writes they describe are durable. The header comment assumes that a packet resumes "at its last durable record" and that every message after it is in flight. But a power cut keeps whatever was written since the last sync point in part and in any order. An 'M' record can survive while the message it names was lost from the base. The next run then adds that record's keys to the duplicate database and treats the message as done. That message is gone.

The fix is to change the order of the writes. The work records ('M', 'W', 'N', 'F', 'C', 'E', 'K') go into a memory buffer, `held_`. At the sync point, `MakeDurable` first syncs what the toss wrote, then appends the held records, then syncs again. A record then reaches the disk only after the data it tells of. 'P', 'L' and 'T' are the other way round: they must be durable before the work they announce. They get their own path that writes and syncs the journal at once, ahead of the held records. `BeginPacket` must first flush any held message records of the previous packet, so they do not land after the new 'P'. I track that with a flag.

I could instead sync the data before every journal append. That means a sync per message, which is far too slow for a toss. Batching up to the existing sync points costs only one more sync at each. A run killed between two sync points then looks like a power cut: the journal stands at the last sync point. The resume logic already covers that case, because it looks back over every message of the packet from where it resumed.

Errors move as well. `MessageDone`, `CopiesWritten` and `EndPacket` no longer touch the disk, so they become void. The callers in the tosser drop their abort branches: the abort around `MessageDone`, and the `CutDue`/`AbortFlag` path after `CopiesWritten` in `WriteHeldCopies`. That handling moves to the `MakeDurable` failure in `TossPacket`. There it sets `CutDue`, raises `AbortFlag` and stops, so nothing more goes into the link packets before the next run cuts them back. The `EndJournaled` calls become plain `EndPacket` calls. I still need to check what `EndJournaled` did with the old return value.

When the disk refuses the held records, their messages stay in flight. The duplicate keys those records noted must then be taken out again with `crcforgetkey`, or the next run would find them as dupes and forward them nowhere. So I keep those keys next to the buffer in `held_keys_`. The buffer and keys are cleared on success and on failure, and a shared `Refused` helper reports the failure and counts it. `Settle` still needs to be durable at once; going through `AppendDurable` covers that, since it now holds the record and calls `MakeDurable`. The header comment has to be rewritten to describe this ordering.

The tests need three things. A run that calls `MessageDone` and stops without a sync point must leave the packet begun, with the resume offset still at the packet header. A `MakeDurable` that fails on a full disk must return false, leave the resume offset unchanged, and leave the noted key out of the duplicate database. The existing tests must call `MakeDurable` before they expect records to be on file.